On the locality form, a correction typed after a refusal is not reliably what gets checked. When a postal code is refused as "Ya existe Código Postal" and the user types a new one, confirming again, by Enter or by the button, must check and store the new value. When another copy of the program has changed the same row first, the form should show "LOCALIDAD fue modificada.", display the stored row straight away, and let the user redo the change. The next confirm must then write what is on the screen. Both cases need tests that pin this behaviour down.

The form already refuses a duplicate postal code and warns about a row changed elsewhere. What is not covered is what happens next. After the message box closes, focus goes back to the refused box because the window is active again, not because the user moved between fields. The generic transaction form test I am adding states this directly. My guess is that the form's record of which field still needs checking is kept current only on moves between fields. If so, a value typed after the message could be skipped or judged by its old text. The same form code is reached through the Enter path and the button path, so both need testing.

I will add two tests to the locality suite. I am not adding a unit test of the internals here, because the trouble only shows when a real message box takes and returns the window focus. So each test creates a qztest::WindowMessage inside the run body. The transaction form suite exposes nextToValidate for closer checks, and this file stays at the level of what the user does.

The first test loops over byEnter. It uses codes 58 and 59 with postal codes 2154 and 2155, so the two passes write separate rows. It types the name CAPITAN BERMUDEZ and the postal code 2000, which is refused, then confirms. It checks that focus is back on edtQZA76, selects everything and types the correction. In the Enter case it presses Return in the box, settles, then presses Return on whatever has focus, so the confirm follows the real keyboard path. The messages must be exactly the single refusal. The row must exist, and its postal code must be the corrected value. A second refusal, or the stale 2000, would fail the test.

The second test covers concurrent edits. In update mode on code 5 it retypes the name as ROSARIO NORTE. Before the confirm, folder.secondConnection() sets LocDes to ROSARIO OESTE. After the confirm the name box must already read ROSARIO OESTE, showing the user the stored row. The test then puts focus back with a mouse reason, retypes ROSARIO NORTE and confirms again. It expects one "LOCALIDAD fue modificada." and a stored name of ROSARIO NORTE. This makes sure the reload also resets whatever version check raised the conflict, so the redone change is not refused a second time.

In both tests Btn_cancel is clicked only if the form is still open, so a failure does not leave the run hanging. The header support/WindowMessage.h has to be included. The form logic that sets which field is checked next needs its own look in the transaction form code. The due-dates and generic form suites get matching tests, so the behaviour is tested across forms and not only for localities.